The conversion of colours stored in the settings (Windows BGR values) into screen colours is written out separately in each view that uses it, such as the income/expense overview and the journal list. The copies can drift apart. I want one shared conversion that every view uses, so the settings colours look the same everywhere and there is only one place to fix.

Right now the overview model defines its own file-local `Farbe(int)`. It unpacks the low byte as red, the next as green and the third as blue. The journal model carries an identical copy with a slightly different comment. In the overview, `GvrModell::data` uses it for the foreground of amount cells, choosing `farbeNegativ` or `farbePositiv` by whether the formatted amount starts with a minus. The journal uses it for the alternating background (`farbeListe`) and for positive and negative amounts.

I'll move the conversion into a small shared helper under ui/shell, probably a header named farben.h exposing `EinstellungsFarbe`. I'll include it in both files and delete the local copies. I'll give it a distinct name rather than reusing `Farbe`, because the journal also calls `liste_.Farbe(...)` and a generic name invites confusion. The byte order must stay exactly 0x00BBGGRR, and the high byte is ignored. Other views may hold their own copies and still need a look. A test should check that a value such as 0x0000FF gives pure red and 0xFF0000 gives pure blue.